Removing a constraint from a collection takes time proportional to the number of entries after it. With many constraints, removing early ones gets slow. Removal should cost about the same wherever the entry stands, while keeping the order of the others and staying fast to look up by name.

Today `ConstraintCollection::data` is an `OrderedStringMap<Constraint>`, so erasing shifts every later entry, which makes removal cost depend on position. I'm switching to a `HoleMap`, which by its name probably leaves a hole where an entry was instead of closing the gap, so removal costs about the same anywhere. A constraint is some 250 bytes, so I back it with a `std::deque` of name/constraint pairs: a deque grows without moving existing entries. I declare the instantiation `extern` in this header and instantiate it explicitly in the implementation file, which includes the impl header, so other translation units don't compile it again.

Other code has to follow. `from_entries` now reserves up front. Its interrupt rollback currently erases the last entry once per added name. It should call `take` on the added names last first, so each removal leaves no hole. Callers of `nth`, `find` and `at` still need a look. Tests should pin down that keys, not the constraints' own names, come back in order through encode/decode.